The trend chart in the readings window shows the items' lines but gives no hint of when alarms were raised. An operator looking at a dip in a reservoir level cannot see that a "Baixo" alarm was active then, or that the station stopped answering for a stretch. I want each alarm interval of the shown items, and of the station, marked on the chart in the page's alarm colour. Each mark should be named on the chart, in its tool tip, and to a screen reader, so the lines can be read against what actually happened. Alarms of other stations must not appear.

Today VistaTendencia::redesenha sets up the series, the value axes and their titles, fits the time axis with ajustaEixoTempo(de, ate), then calls posicionaRotulos to place the limit labels over the plot area. Nothing in the drawing knows about alarms. The alarm records exist in the store, but the view is never given them, so a chart covering an alarm period looks exactly like one that does not.

Choosing which alarms belong on the chart and clipping them to the range is a pure rule. I am putting it in tendencia as faixasAlarme, next to the other rules. It keeps item alarms only for the lines shown, runs an active alarm up to the range's end, cuts each interval to the range, names it "title: text" for an item and by text otherwise, and sorts by start. That can be tested on its own without a widget. The view only receives a ready list through setAlarmes and keeps it in m_alarmes until the next drawing, the same way it is handed curves. FrmGraficos still needs a look to fetch the alarms for the station and call setAlarmes before drawing.

In the view I split the work like the limit labels. desenhaAlarmes runs in redesenha right after the time axis is fitted. It deletes the previous rect and text items, then creates a QGraphicsRectItem and a QGraphicsSimpleTextItem per alarm that overlaps [de, ate]. The band uses a translucent brush (alpha 90) of corAlarme(palette()) with a darker pen and z 1.5, so it sits over the plot background but under the grid and lines. The name text is slightly smaller, darker, at z 10. Geometry belongs in posicionaFaixas, called at the start of posicionaRotulos, because the plot area changes on resize while the items stay the same. It maps times linearly between the x axis' min and max into the plot area, clamped to its edges, and returns early if the axis range is empty. I build the items myself rather than use area series, because bands spanning the full plot height have no natural value-axis mapping when there are several unit axes, and area series would pollute the legend and the hover value lookup.

There are a few edge cases. An instant alarm (de == ate, as with a dial failure) would be zero-width, so the band gets at least 2 pixels. Names would collide when alarms are close together, so I alternate two rows. Each row tracks how far its last shown name reaches, plus 8 pixels, and a name that would overlap is hidden. Its tool tip still carries it. A band near the right edge pulls its name back inside the plot. The tool tip reads "Alarme: name" and then "start – end" in dd/MM/yyyy HH:mm:ss. For an active alarm the end is "em curso".

For accessibility, the widget's accessible description becomes "Alarmes: " followed by each name and interval joined with "; ", and it is empty when there are none. For tests I expose faixasDesenhadas, returning the rect items in interval order, plus alarmes(). The header also needs the QGraphicsRectItem forward declaration and the tendencia include for FaixaAlarme.

Tests should pin down two things. For the rule: an interval inside the range, one cut to the range, an active one running to the end, an item not shown being dropped, an interval wholly outside being dropped, and ordering by start. For the window: register an item alarm that started and ended, an active no-response alarm, and one for another station. Then check that exactly two bands appear, with tool tips starting with the item's title and "Baixo", and with "sem resposta" ending in "em curso". Also check that a reading ending the active alarm ends its band.